Several source and test files no longer match the layout the project's code formatter produces. Examples are the trailing comments in the lottery path test's list of refused folders and the long brace list of bad drawings file paths. The code should be put back into the formatter's layout without changing any behaviour, so that format checks pass and later changes show only real edits.

The path test behaves correctly. Each entry in the refused-folder table is still checked with LotteryFolderProblem, CheckedLotteryFolder and ProjectSettingsPath, and each bad drawings file path is still checked with DrawingsFileProblem and CheckedDrawingsFile. The problem is layout only. The trailing comments after the Named entries are padded to a wider column than the formatter's alignment puts them, and the initializer list in the range-for is broken after the third element instead of being moved whole onto its own line after the colon. The same kind of drift appears elsewhere: include order in a fuzz target, column alignment in test tables, and long single-line loops and macro calls that pass the column limit.

I will apply the formatter's output rather than fix things by hand, because hand edits tend to drift again. The only risk is changing meaning. None of these edits touch strings, comments' wording, or control flow. Reordering includes in the fuzz target should be harmless, but it still needs a look to confirm no header depends on include order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.